When a run places a set of files, the journal record describing it can grow without limit. At start-up, though, records are read only up to a bounded size. A run over a very large set could therefore write a record that a later start would not read, leaving an interrupted run unrecoverable.

A run should refuse, before any target changes, to write a record that could not be read back, and give a reason. The largest set a run actually writes should fit well within that bound and be recovered in full.

Today `RunJournal::notePlaces` builds one "P" line per place and appends it. Each line carries the old and fresh identities, the target, the temporary and the aside. It then fsyncs the record and the folder before any target is touched. Nothing compares the record's size against the bound that recovery reads up to. That bound is `kLargestRecord`, which the new reason message calls 1 MiB.

An oversized record is accepted at write time and then quietly not read at start. I need the check in `notePlaces` itself, after the lines are built and before the append. If `endAt_` plus the new lines plus `kEndLength` exceed `kLargestRecord`, it returns false with a reason naming the folder. Nothing has been written to disk at that point and no target has moved, so refusing there is clean. A record exactly at the bound still passes, because the check is a strict greater-than. Checking only on the reading side would be too late, because the run would already have gone ahead on a record nobody will read. Callers of `notePlaces` probably need a look to make sure they stop the run on false.

The test should pin down the realistic worst case. I'll use 258 ZVL files in a long folder name with non-ASCII letters, and the test comment notes that the record spells each of those letters in six bytes. The test requires the record to be under half of `kLargestRecord` and prints its size. It then plants that record and recovers it. It expects the message saying the files in that folder are put back as they were. It also expects no record entries to remain afterwards, since no target has its new file or had an old one.